The test asserting that the WMF helper refuses a record-size bomb "without allocating" does not prove it. It reads the peak resident size of all reaped child processes. That figure covers every child the test binary has ever waited for, so other helper runs can skew it. Its units and behaviour also depend on the platform. I want a check that genuinely fails if the helper tries to allocate a lot for the bomb, passes reliably no matter which tests ran earlier, and does not depend on a Unix-only resource query.

Today `RecordSizeBombIsRefusedWithoutAllocating` starts the helper with `{"render", "512", "10", "0", "0"}` and feeds it `recordSizeBomb()`. It expects the `Refused` exit, then calls `childrenPeakKilobytes()`, a wrapper around `getrusage(RUSAGE_CHILDREN)`, and requires `ru_maxrss` to stay below 100 * 1024. That value is a high-water mark across every terminated, waited-for child of the process. A heavier helper run earlier in the suite can push it over the line even when the bomb itself allocates nothing. The measured quantity is also interpreted in kilobytes, which probably does not hold on every platform.

The helper is already launched with a memory limit. The comment I'm writing takes the "512" argument to be an address-space cap in MiB. So rather than measuring after the fact, I'll launch it with that cap at 100. If refusing the bomb needed a large allocation, the helper would die or fail under the cap instead of exiting with `Refused`. I can drop `childrenPeakKilobytes()` and the `<sys/resource.h>` include entirely.

A cap only means something if it is neither too tight nor too loose, so the test should check both directions with the same `HelperProcess`. A tiny drawing from `test::tinyWmf(12, 8, 0xff)` must still exit with `Done`, which shows 100 MiB is enough for normal work. `hugeWmf()`, sent with a larger input allowance of 128 << 20, must not reach `Done`, which shows the limit really bites. The comment notes that a 4096 x 4096 drawing needs more than 100 MiB.